Every consumption, return, gift and rental operation reports back in its own way. Adding a line, checking or doing a deletion, checking or doing a return or gift, adding a package and opening a rental each have their own result shape. The success flags, refusal texts, confirmation questions and filled-in forms all sit under different field names. Callers and tests have to learn each one, and a staged-boat refusal is read from `message` in one place and `refusal` in another. I want one consistent way to ask whether an operation succeeded, read its message, get any question to confirm, and reach the data it produced. The user-facing texts must not change.

Right now each operation has its own ad-hoc struct. `AddLineResult` has `ok` and `message`. `DeleteCheck` has `refused`, `question` and `message`. `ReturnCheck` and `GiftCheck` have a `refusal` string and an optional `form`. `ReturnResult` adds a `badQuantity` flag, and `ConsumptionResult` is built by a local `refused()` helper. `OpeningResult` has `ok`, `message`, `billNumber` and `billNumberChanged`. Because the names differ, the staged-boat test has to read the same refusal through `.message` for some calls and `.refusal` for others. A caller cannot treat a refusal uniformly.

No single feature is at fault. Each grew its own return type, and together they describe the same few situations. An action either succeeds with an optional message, is refused with a message, or stops quietly with nothing to show. It may also need the user to confirm a question, hand back a value such as a new line id or a form to fill in, or point at the input that caused the problem.

I'll use one outcome type with `ok()`, `text()` and a list of `questions`. It gets named constructors for done, refused and silent, and refused takes an optional field to focus. A `Result<T>` pairs that outcome with a value. The checks then return `Result<ReturnForm>` and `Result<GiftForm>`, adding a line returns `Result<qint64>`, and opening returns `Result<Opening>`. I considered keeping `std::optional` forms next to a refusal string, but that cannot tell a quiet stop from a refusal without checking whether the string is empty at every call site. A generic expected-or-error type would lose the questions and the focus hint. The `badQuantity` flag becomes a focus pointing at the return quantity box, which is more general and needs no separate boolean.

There are edge cases to keep. In `checkReturn` and `checkGift`, an empty refusal from `lineToOffer` must become a silent outcome, not a refusal with empty text. On success the value is returned next to a done outcome. The delete check used to carry one `question` string, and now the question sits in a list. Tests should read it with `questions.value(0)` so an empty list compares as an empty string and does not crash. `linesFrozen` still returns a plain string, so its assertion stays as it is.

Beyond the returns and gifts code, `addConsumptionLine`, `checkDeleteLine`, `deleteConsumptionLine`, `addPackage` and `openRental` all need their signatures moved to the new types. The old structs and the local `refused()` helper go away. UI callers that read `.ok`, `.message`, `.form` or `.refusal` probably need updating too, and I still need to look through them. The test suites for consumption, returns and gifts, and rentals move to `ok()`, `text()` and `value`.

The tests should pin down a few things. Every refusal keeps its exact wording, such as the bad-quantity text, "请先开台！" and the staged-boat text. A refused add writes no rows. A delete check on a normal line is ok and carries the confirmation question naming the item. Deletions and returns report `ok()`. Return and gift checks expose their forms through `value` with the same fields as before. An add that waits behind another PC's staging comes back not ok with the staged message and no line written.